The main window finds its menu and popup actions by their field names, written as plain strings in several places, and the tool buttons name the command they run the same way. A misspelt name fails quietly. Which device commands are enabled when a tree node is selected (removing, loading to and from the device, extracting, exporting frame I/O, the fitting report) is decided inside the window and has no tests. I want that rule pinned down by tests that run without the UI, and a check that every command the window wires names a real menu or popup item.

Today the window binds its actions by calling Action with a string literal per command, and each ToolButtonSpec carries its handler as a string_view that names a menu item. Nothing checks those strings against the tables returned by MainMenuItems and MainPopupItems, so a renamed or misspelt item leaves a command unwired with no error. The choice of what a selected tree node enables is probably made in the window's selection handling, where only a running UI exercises it.

I will make the commands an enumeration, MainCommand, built from one X-macro list, so the enumerators and their field names, given by CommandName, come from the same source. The window looks each action up once into an array indexed by the command. Tool buttons then hold an optional MainCommand, empty for a separator. I prefer this to keeping the strings and adding a lookup that fails at runtime, because the compiler now rejects a misspelt command. The one remaining weak point is whether each name in the list exists in the menu tables, and a small test can check that. I will also move the enabling rule into plain functions in the tree code: NodeCommands takes the route of the selected node, or null, and BuiltTreeCommands turns the device buttons into states for RemoveDevice1 and AddSystem1.

The rule itself: a route with CurDevice of -1, the project's own node, enables nothing. A device node, or any node below it, enables the fitting report. The six frame commands, LoadexistingDevice1, ExtractMPJ1, ExportFrameIOasCSV1, RemoveDevice1, LoadtoDevice1 and LoadFromDevice1, are enabled only when the route does not lead to the DummyDevice page. A panel with a fixed model therefore gets the report but none of the frame commands. With no node selected, only RemoveDevice1 is set, to disabled, and the other commands keep whatever state they had.

In the tree tests I build a project named "Audio System" with a frame and a fixed-model panel. I pick four nodes: the root, the frame's own node, the frame's "DSP Frame I/O" child, and the panel's level-1 node. The panel's node is found by device and level because its text is not used as a key. For each one I route the node, collect its states into a map, and check three things: no command is set twice, exactly seven commands are set, and each one has the expected value. I also check the exact vectors for a null route and for BuiltTreeCommands.

A separate test walks every MainCommand up to MainCommandCount and asserts that its name appears in the menu or popup tables. It also asserts that a tool button has a handler exactly when its name is not empty, so separators stay handler-less and real buttons always run something. The test file will need map included.